A screen capture that fails or hangs is retried on every timer tick, even while the pointer is still, so a stuck capture tool can keep the program from answering. An oversized capture file is also decoded as is. The program should stay responsive, try again only on movement or redraw, and refuse implausibly large captures.

Right now, when the capture fails, GetPicture_Action puts back the previous MouseX and MouseY so the next tick tries again, and the CaptureFailureLog member collects the failures so they are not reported once per tick. The command sends the tool's error output back with its normal output (the trailing 2>&1) so that message can go into the report. As a result, a capture that keeps failing runs again on every tick, and a tool that never ends has nothing to stop it. The other file now stores the position before the capture. After that, a failure is only retried when the pointer moves or a command asks for a redraw. Each failure then just goes to fw::Diagnose. Without the constant retry there is nothing to throttle, so I remove captureFailures_ and its include from this header.

The other file also adds a 1500 ms time-out for the tool, which is probably applied where the command runs. I still need to check that. It also adds a size limit per axis: the rectangle's points times the display scale rounded up, and never less than 1 per point. An unknown size of 0 sets no limit. I update the comment on CaptureIntoWorkFolder to list the ways it can now throw. Tests should check three things. A still pointer after a failure does not capture again. An oversized file is refused, leaving the previous capture-square and no other file. A hanging tool is stopped.